Results merged from the shards of a cluster run cannot be shown in the workbench today. Only runs started there can be shown. A merged result should be kept like an ended run, so that the same status and download routes serve it. It must never count against the limit of runs under way, and keeping it must not evict it at once when the store is full.

SimulationRuns today only gains entries through start(). That creates a running Run, emplaces it under an id taken from nextId_, and then calls forgetOldRuns. forgetOldRuns loops while the count exceeds limits_.maxKept, and each pass drops the ended run with the lowest order, skipping any that are running. I need a second way in. It takes a finished MonteCarloReport and the number of sessions asked for, builds a Run already in State::done with done set to report.sessions, the given total, and comparison set from whether the report carries one, stores it, and returns its id. It never goes near maxActive. The trap is eviction. The new entry is ended and not running, so forgetOldRuns could pick it. The plainest case is maxKept of 1 with only the new entry ended, since it is then the lowest-order ended run. So forgetOldRuns should take the id of the newest entry and never drop it. start() passes its id too, for consistency.

A test should set maxActive and maxKept to 1 and start a long run, then add a report. The status should be done, with the right done, total, comparison and report. Cancel should return true but leave the state at done. A second add should forget the first one while the running run stays, and start should still be refused.